After an operator logs in, a toolbar whose buttons are all withheld by that operator's rights still takes up an empty slot in the toolbar row. Such a bar should not appear at all, the same way menus with nothing to drop down are already left out. It should come back when a later login grants one of its buttons.

Today `hideEmptyMenus` walks the top-level actions of `menuBar()`. It hides each menu whose actions hold nothing visible, using `anyVisible`, which ignores separators. It runs at the end of `ResetOperatorRights`, and at the end of `ApplyOperatorRights` even when loading the rights fails. Toolbars are never looked at, so a bar whose buttons were all hidden stays in the row as a blank strip. I'll extend the same pass over `m_bars` and rename it `hideEmptyMenusAndBars` in the header and at both call sites.

I won't copy the menu form, `setVisible(anyVisible(...))`, for the bars. I only hide a bar that is showing and has no visible button. Forcing a bar visible here could probably override a bar that is meant to stay hidden. Bringing a bar back after a later login that grants a button then depends on the rest of the login flow showing the bars again, and that still needs a look.

The `rights` test should stop expecting Custom 4, 5 and 6 always visible. Each bar should be visible exactly when one of its actions is granted. `menusWithoutVisibleItems` should pin down that for Zhang, Custom 4 stays visible and Custom 5 is hidden. After an admin login, Custom 5 should be visible again.